Today the rules for summing document lines into the open period's stock ledger (Kc_Kczz, QJ = 0) live inside the single-movement posting routine. They cover how Null keys are treated, how quantities and amounts are rounded, the sign, and the key-ordered upsert. The ledger rebuild has to produce exactly the same figures for a whole period, receipts and issues together, but it cannot reuse those rules. It would have to copy them and risk drifting from approval. I want one shared definition of how ledger figures are computed and upserted, usable both by approval and by the rebuild, with posting behaviour unchanged.

PostToStockLedger currently builds its SQL inline. It coalesces the six key fields (HWMC, SPBH, SPGG, SPYS, SPPC, ZYDH) to the empty text. It sums the quantity rounded to four decimals line by line, and rounds the summed amount to four. It multiplies by the sign, groups and orders by the keys, and upserts into Kc_Kczz on (QJ, keys). The input is one line shape with SL and JE, and the movement picks which figures are written: LRSL and LRJE for a receipt, LCSL for an issue. A rebuild feeds one stream where a line can be a receipt, an issue, or both. That shape does not fit, so the rules get duplicated.

I'll split the work into three public pieces. The first is a figures SELECT over a movements select whose columns are named RSL, RJE and ISL. Flags choose whether receipt columns, issue columns or both are produced, and an optional list of extra columns is summed under their own names. The rebuild probably needs that list for totals it carries on, such as Kc_Sljezz values. The second is the key column list in the unique index's order, for anyone ordering rows by key. The third is the upsert built on the figures SELECT. PostToStockLedger then becomes a thin wrapper that maps SL and JE onto the right R or I columns for its movement. I prefer this to making PostToStockLedger take a "both" movement, because the rebuild wants the SQL text to embed in its own statements, not a finished execution.

The grouping order can differ from the key order: grouping by the columns with the most values first keeps sorting a whole period's lines cheap. The upsert still orders by the index order, so lock order between concurrent posters is preserved. The extra sums use a plain SUM with no rounding or coalescing. That is the caller's concern and the comment should say so. The header needs QStringList for the new default argument.

Tests should pin down that approval and un-approval still write the same rows and figures as before. That covers Null keys, four-decimal quantity rounding per line versus amount rounding after the sum, and sign −1. A rebuild over the same documents should also produce ledger rows identical to what incremental posting produced.